When connecting to IBKR, the positions and open-orders lists fail the whole connect if they take longer than the reply wait in total, even while TWS is still sending rows. A large account can therefore fail to connect for no real fault. A list should be given up only when TWS goes silent on it. When a list is given up and the connection is dropped and remade, the screen shows a bare "connection lost" with no reason; it should say why. The P&L thread should also start from the account figures the connect already fetched, rather than having none.

Today the connect computes one absolute deadline for each of the positions and open-orders collections, `Clock::now() + timing.reply_wait`, and calls `collect_positions_until` and `collect_open_orders_until`. It treats a failed collection as a timeout whenever the clock has passed that deadline. The budget therefore covers the entire list. A slow but steady list from a big account runs out of time and fails the connect with "Failed to fetch positions: RequestPositions timed out", even though TWS never stopped answering. What I actually want to catch is a list TWS left unfinished. The sign of that is silence, not total length.

So I am switching both collections to the `_within` forms, passing `timing.reply_wait` as the silence bound. Per the positions header, the collection then fails only when no row and no end marker arrives for that long. The wait for the lock held by another collection is no longer counted. The clock comparison has no meaning once there is no single deadline, so I identify a timeout from the error itself with `is_timed_out(error, "RequestPositions")` or `"RequestAllOpenOrders"`. That is also more honest: the old check could call any error that happened to arrive after the deadline a timeout. The open-orders collection now takes the broker rather than its order book, probably so that a silent list can note its drop on the broker the way the positions collection does. That check still runs before `ended(...)`, because giving up a silent list also drops the connection it stalled. The managed-accounts and account-figures requests keep the absolute `deadline()`, and I am updating the comment on that lambda to say lists are bounded differently.

The account-figures step changes as well. Previously any error from `fetch_account_metrics_until` was reported as a timeout. Now only a real timeout fails the connect. Any other error leaves the figures unset and the connect goes on, like the other collections. The figures are held in a `std::optional<AccountMetrics>`, applied to state when present, and then moved into `StreamCapture` as `pnl_summary`. From there they go into `position_polling_thread` as its new last argument, so the P&L thread starts from what the connect saw. The thread's signature and body in the polling code have to take that parameter too.

For the lost-connection reason, `connection_watch_thread` currently maps Lost straight to an empty `events::ConnectionLost`. I am changing it so that on Lost it locks the weak broker pointer and calls `take_drop()`. If a drop was noted, the event carries its text as `reason` along with `by_call`. If the broker is already gone or nothing was noted, the event stays as it was. Restored is unchanged, and so is the re-sync of orders after it. `ConnectionLost` needs these fields, and the screen needs to show them next to the reconnect notice; both still need a look.

I am renaming the local `timed_out` to `step_timed_out`. The trading code has dropped its own `timed_out`, and the new `reads.h` include probably brings shared read helpers whose names could clash with it. The new name also makes clear that this version prefixes the step.

Tests should check four things. First, a positions or orders list whose rows trickle in over longer than `reply_wait` in total, but with no gap that long, connects successfully. Second, a list that stops before its end marker fails with the step-prefixed "timed out" message. Third, a non-timeout failure of the account figures does not fail the connect. Fourth, a Lost notice after a noted drop carries its reason and `by_call`, and the P&L thread receives the connect's figures.